The D-Bus client library is hard-wired to the MivoDB service: its header defines the service name, the class object path and the application's methods interface, alongside the generic interface names of the automation runtime. That mixes the runtime's contract with one application's identity, so the client can't serve any other service. The client should know only the runtime's contract, with the service name given when connecting. The integration tests, including the one that drives the server through the stock gdbus and busctl tools, must keep working and should take the application's identity from the test side instead.

Today the stock-tools test lives in mivo::itest and reaches the service name and the class object path through the client header: ole::kServiceName and ole::kClassObjectPath in the Gdbus helper's argv, and in the busctl calls. The interface names are written as literal strings, "Mivo.DataBase.OLEServer" for SetLanguage and GetCurCharsetCode and "Mivo.DataBase.ClassFactory" for ObjectCount and CreateInstance. Both kinds of dependency are wrong once the client stops owning application names. The ole:: constants for the service and the class object no longer exist, and the literals duplicate names that have a proper home.

The client header is dropping kServiceName, kClassObjectPath, kMethodsInterface and the other interface names, and now includes the runtime contract header instead. From how the rest of the suite is being rewritten, the factory interface is probably still a runtime name in mivo::ole, from that contract header. The service name, the class object path and the methods interface describe the application. The test fixture probably supplies them now, since the lifetime test also uses kServiceName unqualified. So I move this file into the same mivo::test namespace the other integration tests are moving to. Then those three names resolve unqualified through the fixture, and I spell the runtime's name as mivo::ole::kFactoryInterface.

I could keep the literal "Mivo.DataBase.ClassFactory" strings, which would compile unchanged. But the point of the exercise is one source of truth per name. A literal would silently drift if the contract ever renames the interface. The same goes for the methods interface literal, which I replace with kMethodsInterface. I leave the expected object path prefix "o \"/Mivo/DataBase/OLEServer/" as it is. It checks what the server actually returns, and a literal there is a deliberate assertion, not a lookup.

The default argument of Gdbus has to change too, from ole::kClassObjectPath to the unqualified kClassObjectPath. Otherwise the helper won't compile once the old constant is gone. The namespace-closing comment changes to match. I need to check that nothing else in this file still uses the old itest namespace or ole:: application constants.

The behaviour the test pins down stays the same. Through busctl, SetLanguage with 1049 still replies "b true\n", GetCurCharsetCode replies "n 204\n", and ObjectCount reads "u 0\n". A CreateInstance from a short-lived busctl still returns an object path under the class object, and the object is dropped after busctl leaves the bus, which the test waits for within kWaitLimit. The test still skips cleanly when busctl is not installed. Because the names are now resolved rather than typed out, a mismatch between the fixture's names and the server's registration would show up here as a ServiceUnknown or UnknownInterface error in r.err.